The Silixcon defines header is formatted differently from the rest of the code. Its small lookup structs, BitName, Parameter and ParamUi, are each squeezed onto a single line, so the formatter flags the file. The task is to bring the header in line with the project's formatting rules without changing any declarations, values or layouts, so that formatting checks pass and later diffs stay clean.

Right now BitName, Parameter and ParamUi in mv::formats::Defines_Silixcon are each declared as a one-line struct with all members inline. ParamUi holds six members, which makes its line long. The same pass of the formatter over the other files in the tree also joins short function bodies onto one line and rewraps parameter lists at a wider column. Under those settings, a struct body like these is probably expanded to one member per line rather than kept as a short record. I follow what the formatter produces here instead of hand-picking a style, so that re-running the tool leaves the file untouched.

The change is purely cosmetic. Member order, types and the constexpr std::array tables, with their sizes of 16, 8, 119 and 6 entries, stay exactly as they are. Aggregate initialisation therefore behaves the same. Nothing else needs to change for this header. The main thing to check is that the build still compiles and that the formatter's check mode reports the header clean. No behavioural test is needed, though existing lookups over SILIXCON_PARAMETER_LOOKUP should still pass.